Embedded bitmaps look wrong in a zoomed editor window. At 200 % a knob strip is only blown up from its one-times pixels instead of using the sharper art made for that zoom. At 150 % a frame needs filtering, and nothing yet guarantees it stays inside its box or keeps out the neighbouring frame of the strip. Vector shapes (fills, dashed and plain strokes, circles, gradients, rounded rectangles) also have no tests that hold every backend to one result. Both backends should draw these the same way, and tests should pin that down.

The drawing tests today cover whole-pixel shapes, plain bitmap copies and the embedded text faces, all at one-to-one scale. On the Cairo side, drawBitmap sets the bitmap's surface as the source at dest.left - srcX, dest.top - srcY, clips to dest and uses the NEAREST filter. That is exact at 100 %, but at any zoom it just enlarges the one-times pixels. On the GDI+ side, each Place keeps integer dx and dy and a `whole` flag that scale() clears once the factor is not 1. The flag only records that the view is scaled; nothing there carries the real factor. Stroke widths are also created in UnitPixel, so they do not grow with the zoom the way Cairo's do.

Two things cause the problem. The bitmap never learns the device scale it is drawn at, so it cannot pick its denser companion. And the clip and origin are kept as whole device pixels even when the scale makes them fractional. I am having drawBitmap ask the context for its device scale and take bitmap.forScale(scale). When the scale equals the companion's density, the copy is one to one and stays nearest-neighbour, so it is exact. Otherwise it is filtered from just the frame's own rectangle. I could filter the whole strip with a clamping wrap mode instead, but then the filter reads into the frame above or below and red leaks into blue. Nearest everywhere would keep the blocky look this work is meant to remove.

Getting a frame to stay inside its place at 150 % depends on the clip. In the GDI+ push, the clip now has to round outward from floating device coordinates: floor for the left and top edges, ceil for the right and bottom, with a small slack so whole scales stay exact. The offsets have to accumulate as scaled doubles, and the pen has to work in world units. All of this is in the backend sources. This file only has to state the contract.

The zoomed test loads Knob.png from the resources, checks that forScale(2.0) gives density 2, and draws its second frame at (3, 3). The height is taken as the smaller of the width and half the height, so a valid frame size comes out even if the art is not exactly square. At 2.0 every device pixel inside the place must equal dense.storedPixel at the matching stored position, offset by 2 * h rows for the second frame. At both scales, every pixel outside floor(left * scale) to ceil(right * scale) must be clear. More than a quarter of the frame's area must be non-zero, so an empty draw cannot pass. The canvas side is the ceiling of the padded extent times the scale. This needs <algorithm> and <cmath>.

For paths, I want the checks to pin behaviour that both backends can honour exactly. A 4×4 rectangle fills exactly pixels 2 to 5. A 0.25 white fill reads close to premultiplied 0x40404040. A one-pixel stroke along y = 20.5 with dashes {2, 3} lights exactly x % 5 < 2 and leaves rows 19 and 21 empty, and butt ends stop a vertical stroke before row 20. A filled circle covers its centre but not the corner of its square. A ring of width 1.5 leaves its centre clear and puts more than 0x60 alpha on the rim. A white gradient from opaque to clear over rows 40 to 60 reads near opaque at the top, about half in the middle and nearly clear at the bottom.

The rounded rectangle test keeps the corner pixels (10, 10) and (29, 19) clear, with radius 4. It also checks the middle and the top edge midpoint (20, 10), which must be fully covered. That confirms the arcs only trim the corners and do not pull in the straight edges.